Each section's per-segment calculation results are kept in a separate grid indexed by section number, apart from the section's own fields. If sections are moved, inserted or deleted, those results stay behind at the old number, and undo cannot restore a deleted section's map. A section's segment results should travel with the section itself.

Today the calculation writes each segment cell through project.segments.Set(k, section, ...) in a loop over k from 1 to SegmentCount, and it empties results with project.segments.ClearSection(section). That grid is keyed only by the section's position. Once sections get ids and can leave or re-enter the table, a grid keyed by number no longer belongs to any section. SectionTable is becoming the owner of both records and maps, with SetMap and ClearMap, so the calculation should hand the whole sized.cells array over in one call rather than writing cell by cell. This also means a map can later be stored alongside a deleted section for undo.

Here that means EmptyResults calls ClearMap and CalculateSection calls SetMap. The literal calculation variant needs the same switch. It should build a SegmentMap and set it once. Slot 0 of the map stays zero. Whether sized.cells already has the SegmentMap type still needs a check. A test should calculate a section and read Segment(section, k) back. A second test should confirm the map is cleared on a NoSolution outcome.